The test that checks how DynamicChange parses numbers also checks that non-finite values are refused. That second check rides on the first test's hardness state and does not confirm that nothing reaches the host. Refusing "nan", "inf" and overflowing numbers should be its own test under the hostile-input group. It should also cover "nan(1)" and confirm that a refused value changes nothing at all, not merely the value.

Today ChangeTakesTextAsTheCLibraryReadsIt ends with a loop that sends "nan", "-NaN", "inf", "-infinity" and "1e999". For each one it expects PIResult=2 and expects dynChangeVal and the brush's hardness to still be 7, the value left by the earlier accepted cases. That mixes two concerns, so a failure in the accepting half would cascade into the refusal half. The loop also only compares values. A refused change that somehow counted, or was pushed with the same value, would go unnoticed.

I'll move the refusal checks into a separate fixture alias, HostileLocalStream, built on StreamTest, so they sit with the other hostile-input tests. The new test starts its own session: DynamicBegin on paintbrushTool's masterDiameter in px, then a valid change to 40 as the baseline. Each bad text must get PIResult=2 and leave both dynChangeVal and masterDiameter at 40. I'm adding "nan(1)" because strtod accepts a NaN with a payload and it should be rejected like the rest. At the end, dynChangeCounter must be 0, which pins down that no refused value ever counted as a change. I still need to confirm that dynChangeCounter is maintained that way, since the accepted 40 has to leave it at 0.